The test suite has grown redundant and slow to read. Several tests re-prove facts that other tests already establish. In the matrix tests, one test checks that multiplying a 4×4 matrix by its computed inverse gives the identity. Another checks the adjusted observation cofactor against the closed-form result for a single condition. The end-to-end example tests already run every adjustment method on real numbers and compare against an independent solution. I want the suite trimmed to tests that each guard something distinct, so a failure points at one cause and the tests stay easy to maintain.

The matrix test file checks MatrixInvert in two ways. One test pivots by exchanging rows and expects no platform messages. A second test builds a fixed 4×4 matrix, inverts it, multiplies it back through MatrixMultiply and compares against the identity to 1e-13. There is also an AdjustedObservationCofactor test. It sets up one condition a = {1, 1, −1} with weights {1, 2, 4} and compares every entry of Q with Qll − Qll·aᵀ·a·Qll / n to 1e-15. Both tests are careful, but they sit beside an end-to-end example suite that is being reworked. In that suite, the four adjustment examples model one levelling network. They are all checked against a plain Cholesky solution for corrections, [PVV], m0 and weight reciprocals. Weight reciprocals come from the cofactor and the inverted normal matrix. So a wrong inverse or a wrong cofactor would probably surface there, with real data instead of a contrived matrix.

I am deleting these two tests rather than rewriting them as table-driven cases, the way the form tests are being folded. The reason is that they add no distinct rule to tabulate. The pivoting test stays, because row exchange is a specific path a random well-conditioned matrix may not hit. The MatrixMultiply tests for empty dimensions stay, and so does the MatrixTranspose test for writing over its own input. Each of those pins down a separate behaviour.

Nothing outside the test files depends on these tests. I still need to check that nothing else in this file relied on them, such as a shared fixture or helper. After removing them the suite should still build and pass. I should also confirm the example suite actually compares weight reciprocals for the condition method. Otherwise the cofactor would lose its only direct check.